The `fields --help` text for `--compact` describes the output as a flat object that maps field names to example arrays. The file actually written nests those under a "fields" key and also includes a "packets_scanned" count. Anyone writing a parser against the help text gets it wrong. The help should describe the real shape.

In `fields_command()`, the help string for the `compact` flag gives the format as `{ "field.name": ["example1", ...], ... }`. A compact file written from a capture instead has a top-level object holding `fields`, which is the name-to-examples map, and a numeric `packets_scanned`. The sketch probably fell behind when that wrapper was introduced. The help is the main place an LLM or a script author learns the format, so I am correcting it there. The `max_examples` and `exclude_empty` help stays the same.

I want a test that keeps the sketch and the file from drifting apart again. It will run `fields --help` and take the text after "Format: ". It strips the `, ...` and `, N` elisions and turns ` N ` into ` 0 `, so the sketch parses as JSON. Then it runs `--compact` on a SIP capture and checks that the file has the same top-level keys with the same JSON types. It also checks that `fields.sip.Method` is an array. For that to work, the sketch has to remain valid JSON once those elisions are removed, so I am using exactly those placeholders.